When a path bends around a wall corner next to a short leg, for example when the path's end sits close to the corner or when two corners lie on one short wall face, the corner waypoint barely moves off its vertex. The path then hugs or grazes the wall there. Every corner should move off by the full clearance, falling back to half or a quarter only when the full move would not stay passable.

In moveOffCorners the first offset tried for a corner is std::min of the clearance and kLegShare (0.5) times the shorter of the two leg lengths lp and ln. Each retry then halves it, up to kClearanceTries attempts. So a leg shorter than twice the clearance caps the move before passability is ever checked. The comment defends this: an end that close already stands by the wall, and two corners on one short face share the room between them. With a short leg it leaves the waypoint no further than half that leg's length from the vertex. The passability check on both segments to the moved point already rejects moves that do not fit, and the halving loop already gives a smaller fallback. I will start off at the clearance itself and let those checks decide.

With std::min gone, I can drop the algorithm include and the kLegShare constant, and shorten the comment so it no longer describes the cap. The length and li > 1e-6 guards stay as they are. One edge case needs watching: with two corners on a short face, both now move by the full clearance, so the path may swing away from the wall and back. That is acceptable as long as the moved segments still pass the checks. A test should set up a corner next to a short leg and check that the waypoint ends up about the full clearance from its vertex when that room is free. A second test should confirm the fallback to half the clearance when the full move would be blocked.